Questions in the program can only be asked with OK and Cancel. Some questions really need Yes and No, or Yes, No and Cancel, such as "save before going on?". They should show the buttons they name, with Enter going ahead and Escape or the close button giving the answer that does nothing and loses nothing.

Today MessagePrompt's RunBox takes a set of buttons and returns true only when exec() gives Ok. It makes OK the default when present, otherwise Cancel, and sets Cancel as the escape button only when Cancel is shown. So a question can only be OK/Cancel, and there is no way to tell No apart from Cancel. The prompt interface is gaining a second Ask overload that takes QuestionButtons and returns a QuestionAnswer. Its base fallback maps the plain yes/no answer. This header needs to override that overload so the real windows show Yes/No or Yes/No/Cancel.

I'll make RunBox return the pressed standard button and take an explicit default and escape button. A small table per QuestionButtons will give the button set, the default (Ok or Yes) and the escape (Cancel where present, otherwise No). I'll read clickedButton() rather than exec()'s code, falling back to the escape button when nothing was clicked, so a box closed some other way still gives the safe answer. The existing bool Ask, ShowMessage and ShowCancelMessage get updated to pass explicit default and escape buttons. A test should pin down, for each kind of question, the buttons shown, that the default is the first button, and that each press and Escape gives the right answer, Escape on YesNo giving No.